Starting the program currently goes straight into the main window code in the UI layer. Startup should live in an application-level module, and main and the whole-window tests should build the window the same way. That way program startup is not tied to the window class.

Today main fills the options: the command-line paths, the current folder as the launch folder, and the primary screen's available geometry when there is a screen. It then includes the frmMain header and hands the state and options to ui::RunMainWindow. The tests do the same, or they construct frmMain directly. Putting the entry point in the UI namespace makes the window class the place where the application is assembled. I want that assembly in one application-level unit, so main calls a run function from there. The tests that need a real window should get it from a factory in the same unit rather than building frmMain themselves.

The options and the exit code pass through unchanged. What else has to move is the old UI-level entry point, which probably needs removing, plus the build wiring for the new unit. The tests should still show that exiting with the display shown returns 0. They should also show that a window made by the factory loads with Form_Load returning 0.